Windows that show a chamber must today reach into its parts: the link's register image, the recorder, the run control and the alerter. Each one reads raw registers and subscribes to several signals on its own. There is also no single place to ask the chamber to do something on behalf of a person, with the decision made by that person's role and recorded in the audit trail. I want the chamber to present one coherent picture of its current condition. That picture should include loops, alarms, the program, the link, the recorder, the open run and the alerts. It should tell listeners when that picture actually changes. It should also accept role-checked commands.

At present the chamber builds its parts in open(): the event log, the recorder, runs, the forwarder and alerts. The recorder's sampling lambda copies ten LiveValues out of the link image by hand. The station name used for alerts is a local in makeAlerts() and is gone afterwards. Nothing gathers the parts' values into one snapshot, so every consumer has to know the register layout and which signals matter. I want one State value assembled from the parts and one stateChanged signal.

For assembly I use the instrument readings helpers, such as pv, sv, retransmitPct, outputOn, sensorOpen, the alarm helpers and the program code, state and segment. That way register meaning lives in one place and not in the chamber. The recorder's lambda moves to instrument::sampledValues for the same reason. Segment remaining, total remaining and cycles come straight from InputRegsHigh at the program indices. Decimals are fixed at 0 because the registers count whole units. The link section needs some care. The state order is Closed when not polling, then DeviceLost, then Silent when values are stale, and otherwise Polling. Baud and parity are table lookups guarded against out-of-range indices. They fall back to 0 and 'N'. The address defaults to 1 when the setting is not positive. The device name falls back to the port registry when the link has not reported one. The station must survive makeAlerts(), so I keep it in a member, and state() falls back to stationName() before the alerts are made.

For change notification, the obvious alternative is to emit on every part signal. Block reads arrive constantly, though, so that would flood windows with identical snapshots. Instead, every relevant signal (imagePublished, statsChanged, opened, linkEvent, the recorder's statusChanged, runs' changed and the alerter's listChanged) only arms a single-shot 200 ms timer if it is not already running. When the timer fires I build the state, compare it with the last published one and emit only on a difference. That caps emission at five per second. Staleness changes with time alone, with no signal behind it, so a 1000 ms timer also arms the publish. silentMs is rounded down to whole seconds. Otherwise a healthy link's state would differ on every read and defeat the comparison.

Commands need the run control to report completion per request. startRun and stopRun therefore now return a request id, or 0 when refused. The chamber connects RunControl::answered to a runAnswered handler so that it can finish the ticket with commandFinished. That connection goes in makeRuns(). watchState() and watchCommands() are called at the end of open(), after every part exists, because the connections dereference recorder_, runs_ and alerter_. The header gains the signals, the ticket counter and the station member.

Edge cases: state() may be called before open(). It guards recorder_, runs_ and alerter_, but it still touches link_, which always exists. The open run's start is converted from epoch seconds as UTC. The first published_ is taken at watch time, so the first emit happens only after a real change.

Tests should run the chamber against the simulated server. They should wait until the state is no longer stale, then check that writes are decided by role: an operator may write a set value, a viewer is refused, and configuration needs a supervisor. They should check that out-of-range values or registers are Invalid, and that pending tickets finish through commandFinished. State publication deserves a test too: it is emitted after a real change, and not again while nothing differs.